The unpriced-lines CSV sometimes writes quantities in exponent form: a quantity of 110 comes out as "1.1e+02", which is awkward to read and looks wrong in a spreadsheet. Ordinary quantities should appear as plain digits (1, 0.5, 2.333, 110), still as short as possible while reading back as the same number. Only numbers far too large or too small for plain digits should take an exponent. The new per-line cost explanation also needs to write numbers, CSV fields and plural kind names exactly as the CSV report does, so that both outputs agree.

Today the file keeps three helpers private in its anonymous namespace: `field`, which quotes text holding a comma, quote or line break and doubles the quotes; `number`, which tries `%.*g` at precisions 1 to 17 and stops at the first text that `strtod` reads back as the same value; and `pluralName`. The `number` approach finds the shortest round-tripping text, but `%g` switches to an exponent once the exponent reaches the precision. So 110 first round-trips at precision 2, which prints "1.1e+02". That is why whole quantities of three or more digits can show up in exponent form.

I'll keep the shortest-round-trip loop but choose the format by magnitude. When the absolute value is zero, or at least 1e-4 and below 1e15, I use `%.*f` starting at precision 0. That gives "110", "1" and "0.5", and the first precision that reads back wins. Outside that range I keep `%g` starting at 1, so tiny or huge values still print compactly with an exponent. I'll name the two bounds as constants beside the other file-level constants. I'm not switching to a fixed number of decimals, because that would pad "1" to "1.000000" and change the CSV output for every ordinary quantity. I'm also not stripping trailing zeros from `%g`, because that leaves the exponent problem in place. Because `%f` writes every integer digit, a value just under 1e15 needs more room than before, so I'll size the buffer generously.

The explanation text for a single line, which is being built next to this file, needs the same number formatting, the same CSV quoting and the plural kind names. It should not copy them. So I'll move them out of the anonymous namespace under the names `csvField`, `csvNumber` and `pluralName`, and declare them in the header with short comments. The quoting logic doesn't change, only its name and where it lives. `unpricedCsv` then calls the new names. While updating that long concatenation I'll rewrap it, but the column order and separators stay the same.

On edge cases: negatives take the same path as positives because I test `fabs`. Zero is plain by an explicit check, since it would otherwise fail the lower bound and fall into `%g`. Exactly 1e-4 is plain and exactly 1e15 takes the exponent, because the bounds are inclusive below and exclusive above. Values like 2.333… still stop at the first precision that reads back exactly.

A test should pin down 110 → "110", 1 → "1", 0.5 → "0.5", 0 → "0", -110 → "-110", 1e15 → "1e+15" and 1e-5 → "1e-05". For a value with a long fraction, such as 7/3, it should check that the text parses back to the identical double. It should also keep the existing `csvField` cases (plain text untouched, commas and line breaks quoted, quotes doubled) and confirm that one `unpricedCsv` row has the same columns as before.